The fine receiver misbehaves on hard-keyed signals. A strong station with sharp key edges, as from ebook2cw through a lossy codec, clicks across the whole band, and clusters hundreds of Hz away key marks on those clicks. Their text ends up with junk that no station sent. The receiver also does not report what frequency a cluster is actually keying on, so a user cannot see where within a cluster a station sits. What is wanted: far clusters stay quiet under hard keying, the station's own cluster still keys cleanly, and each cluster reports a tone frequency and SNR accurate to a few Hz and dB.

Today the key decision only guards against a neighbour 50 Hz away. A cluster does not key while that neighbour swings much more strongly within 24 ms either side, and it does not key below a steady neighbour's carrier leakage. Clicks from a hard-keyed station reach clusters far beyond 50 Hz. There they stand well over the noise for a few ticks at each edge, and nothing stops them from starting a mark. A second weakness is that a cluster's noise floor is its own. If it is young, or spoilt by a station keying from the start, the threshold it keys against can be wrong.

The plan has three parts. First, widen the guard so that a tick is not clear when any cluster swings more than 15 dB over this one. The 50 Hz neighbour keeps the 6 dB limit. Second, take a mark back whole when it has fewer than four clear ticks in its first 40. Key states then wait 42 ticks so the decision can be undone before it is emitted. Third, cap each cluster's floor at 6 dB over the lower quartile of all the clusters' floors. Those thresholds and percentiles go in the constants. I prefer this to simply raising the acquire threshold, because that would cost weak stations sensitivity. The cross-band guard costs nothing when no strong keying is present. The key level, speed, carrier power and a new tone estimate should be learnt only from clear ticks and marks. The tone estimate is the phase advance of the complex envelope over the middle of marks, added to the centre.

The edge cases are these. A click still yields a run of a few ticks, and the timing decoder drops marks of 20 ms and less. So the test allows a longest run of at most 10 ticks on far clusters, not zero. The station's own cluster and those within 150 Hz of it are excluded from that check. The test must also prove the clicks really are loud. It counts how many far clusters peak above 10 times the floor and requires at least four.

The tone test covers offsets from -23 to +24 Hz at 3 and 20 dB SNR. It expects the tone within 10 Hz and the SNR within 3 dB. The header comment describing the guards needs rewriting. An end-to-end check on the bundled sample should show its five texts and silence elsewhere.